Dropping a call while the modem is in data mode is not reliable. The modem answers the "+++" escape with its own OK, and that reply can be taken as the answer to ATH. A hang-up the modem never confirms is still reported to the application as a successful drop. The hang-up should be verified properly, a modem that refuses to go on hook should be recovered if possible, and a drop that stays unconfirmed should reach the caller as a failure.

Today DoHangUp, when in data mode, sleeps for the guard time, writes "+++", then sleeps for the guard time again before resetting the parser and sending ATH. The modem's OK for the escape can arrive after that second sleep. Command then reads it as the result of ATH, so `confirmed` can be true even when the modem never acknowledged the hang-up. To fix this, I reset the parser before the escape and replace the trailing sleep with an actual wait for the escape's result. I pull the read loop out of Command into AwaitResult, so Command becomes a write followed by AwaitResult. The escape then waits EscapeGuardMs plus CommandTimeoutMs, which covers both the guard time and a normal reply.

If ATH still isn't confirmed, I trace the fact and fall back to ATZ followed by ATE0V1, since the reset puts the modem on hook and the second command restores the echo-off, verbose settings. Only if both succeed do I count the hang-up as confirmed. The existing OnModemHungUp(bool) must now carry that flag to the service. There OnHungUp still posts IDLE but replies LINEERR_OPERATIONFAILED to the drop when the hang-up is unconfirmed. A test should refuse both ATH and ATZ. It should then expect the failed reply, the IDLE state, and exactly two ATZ commands, one from the open and one from the retry. The test command timeout grows to 2 s, and the ring timeout is lengthened to 1.5 s so that a slow, sanitised run keeps up with rings sent 0.25 s apart.